The small editing dialogs of the line-timetable editor all build the same body by hand. The Anschlusszeilen-einfügen dialog is one of them, and the editor parameters and merge-footnotes dialogs are others. Each one lays out a grid of labelled fields, leaves a gap, adds the OK/Abbrechen row, and wires Abbrechen to reject. Each also has its own copy of the "copy data in, run modally, copy data back on OK" sequence. These copies can drift apart. The dialogs should keep their current layout, tab order and behaviour, but get them from one shared place.

Today the constructor of TAnschlusszeilenEinfugenDialog makes its three spin boxes with Drehfeld. It then builds a QGridLayout by looping over label/field pairs, calls Beschriftung for each label, and puts the grid in a QVBoxLayout. After the grid come a 6-pixel spacing and the OkAbbrechenZeile, and it connects ButtonAbbrechen to QDialog::reject. AnschlusszeilenEinfugenAbfragen places the dialog, then runs Assign, Ausfuehren and Assign back inline. TEditorParameterDialog and TEditorFahrtenZusammenfassenDialog repeat the same layout loop almost word for word. Only the pair type differs: QSpinBox* in one, QLineEdit* in another. They also repeat the same query epilogue. The duplication is the whole problem, since no behaviour is wrong.

I'll put the layout into EditorDialogTeile. One helper builds the labelled grid, and another builds the whole body: grid, 6-pixel gap, OK/Abbrechen row and the reject connection. The pairs take QWidget* so spin boxes and line edits both fit. An initializer_list lets each call site stay a compact braced table. Only the reject connection belongs in the helper. OK stays with each dialog, because ButtonOKClick validates before it accepts. The OK and Abbrechen buttons are passed as pointer references because OkAbbrechenZeile creates them and the dialog keeps them as members. That lets the dialog connect its own ButtonOKClick right after the call. The data round trip goes through EditorDatenAbfragen, which takes the dialog and the data. I still need to check that it does exactly Assign, Ausfuehren and Assign back, and returns false on cancel without touching the caller's data.

Order matters for tab order. Fields are made before the helper runs. Inside the helper the labels are created during the grid loop, and the buttons after that. That is the same order as the inline code, so the focus chain shouldn't change. I'll write this in the header comment. With the layout loop gone, this file no longer needs QGridLayout, QLabel, QVBoxLayout or Benannt.h, so QGridLayout, QVBoxLayout and Benannt.h move to the shared file, which already includes QLabel. While touching the shared file I can also replace the hand-written screen centring in EditorDialogPlatzieren with FormBildschirmMitte. I still need to check that its rounding matches, because the old comment says halves are rounded toward zero.

A test should pin the grid rows and label texts with their buddies, and the gap and button row order. It should check that Abbrechen rejects and that OK still goes through ButtonOKClick. It should also check that cancelling leaves the caller's data untouched, while OK copies the dialog's data back.